A settling wait can hold the board's request lock for as long as the caller asks, which is effectively forever when the caller passes a timeout like 0xFFFFFFFF and the timers never settle. This happens both on the direct PLL-counter poll, when the list stops between its two recorded waits, and when a settling control takes the wait over. Meanwhile, resets, aborts and removals queue behind the lock. The wait should end at a fixed settling ceiling, whatever the caller requested, and also when the request is told to stop. The on-board tests should cover both limits.

Today SettlingControl::waitUntilSettled takes a timeout in microseconds and a timeout code. When a list is being compiled, it records a bit wait through the inserter. When the list has gone away between the two recorded waits, it falls back to pollPllSettled. That loop turns timeoutUs straight into a timebase budget and polls IsSettled until the counter settles, the status turns fatal, or the budget runs out. With UINT32_MAX microseconds, the request can sit in that loop for over an hour. It holds the request lock the whole time, so nothing else gets in.

I see two causes. The first is that the budget has no upper limit. The second is that the loop cannot learn that it should stop, because nothing in it checks for a reset, abort or removal. I plan to pass a cbak::SettlingGate reference through waitUntilSettled, pollPllSettled and iSettlingControl::takeOverWait. The gate does two jobs. SettlingGate::capUs clamps the budget to the ceiling, kCeilingMs. gate.closed(status) is checked on each pass of the loop, next to the settled and fatal checks. I could have clamped only at the message layer that calls takeOverWait, but pollPllSettled is reached directly too. The cap therefore has to live where the poll happens, and the gate carries both the cap and the stop signal in one argument.

Edge cases need care. One read after the deadline still counts, so the loop order stays the same: take the expired flag, read the register, then return if settled, fatal or closed. Only if none of those hold does the expired flag set the timeout code. A closed gate returns without setting timeoutCode. The takeOverWait path in the model test also changes. It should now receive kCeilingMs * 1000 instead of UINT32_MAX, so the message layer probably caps the value before handing it on. The VirtualTimer test double's override has to take the new parameter, and every caller of waitUntilSettled must pass a gate. The existing list-recording test passes a default one.

For the test, I want the list to stop exactly between the two recorded waits. The BitWaitInserter gets an onClear hook that calls poller.onStopCommitSnooping, so the first clearBitWaitRead drops the list. I zero the PLL counter so the poll never settles, then pass UINT32_MAX and a code of -7. The status must end as -7. The virtual time waited must be at least kCeilingMs and less than kCeilingMs plus 100 ms. That pins the cap without tying the test to the poll period. The test needs functional included for the hook.

A wider scenario suite covers the stop signal itself. It runs unbounded waits, such as settling waits on timers that never settle, against resets, removals and aborts. It checks that whatever ends the wait does so within its bound.